TLabel and TImage each carry an identical copy of mouse-move support: tracking on, an OnMouseMove member and a mouseMoveEvent forwarder. Mouse-move handling should be shared by such graphic controls instead of duplicated, so the menu highlighting keeps working and future controls get it for free.

Right now TLabel and TImage both derive straight from QWidget. Each turns on setMouseTracking(true) in its constructor, declares its own TMouseMoveEvent OnMouseMove, and overrides mouseMoveEvent to call raiseMouseMove. That helper, along with shiftOf, sits in the control header, which is why the label source includes it. TImage's comment notes that tracking is there so moves arrive with no button held, as the menu highlighting needs. The copies are identical, so I'll put them in one shared base, TGraphicControl, and have both controls derive from it. Their constructors shrink to forwarding the parent, and the per-class mouseMoveEvent and OnMouseMove go away.

The helpers leave the control header and probably move into the new base's files. I need to check that nothing else still uses shiftOf or raiseMouseMove from there, since press and release handlers may still rely on shiftOf. In this file the control include goes, though TImage's header still includes it for alignment. TForm1 assigns OnMouseMove on Image2 and the labels, and now binds through a new handler helper, so those handlers need to resolve to the inherited member. A test should check that a move with no button held still fires OnMouseMove with the right coordinates and shift state on both controls.